Failure reports now carry the access layer's error record in a separate field, apart from the message. Today the prompts and the terminal only work on one glued text. The record should show under details in the GUI and after the message in verbose terminal output. The description should appear once, as it does when the record arrives inside the message.

Today `CondenseErrorDump` and `QtPrompt::ShowMessage` split one text with `SplitErrorRecord`. `PrintFailure` builds that text itself: it appends `message.details` unless the text already contains it, then condenses. A record kept apart has no place to go. I want one function that takes the message and the record separately and returns the same `SplitMessage` a glued text would give. For that case the short part is the message's own lines with trailing breaks dropped, or `headline` if they are empty, followed by the record's description. The description is skipped when the message already names it.

The edge cases are these. If the record is empty or already sits inside the text, the function falls back to `SplitErrorRecord(text, headline)`. If the record does not parse as one, the message and record are joined as plain text. `CondenseErrorDump` then becomes `Condensed` of a split, so `PrintFailure` and `TerminalPrompt` share it. Both prompts gain a `ShowMessage` overload that takes the details. Tests should check three things: the kept-apart split equals the glued split, the headline is used for an empty message, and the description is not repeated.